Some lines in the figure test sources run well past the column limit the project's formatter enforces. Examples are long EXPECT_EQ expectations, make_model calls with nested capability lists, and initializer lists. Some files also put the header under test in among the other includes instead of first. Reviewing side-by-side diffs is harder than it needs to be, and running the formatter leaves churn. The goal is to bring these tests in line with the formatting rules, with no change to behaviour.

In this test file, a few statements go past the limit. One is the curve_label expectation for CurveRef::entry("C", 0) with its "Concentration profile, entry 1 (mg/L)" string. Another is the make_model call that builds the "t_two" capability. The third is the three-element answer.values initializer. The sibling test files have the same problem: lambda assignments into figtest::procedures(), make_sweep_budget calls, and long caption strings. The cure is mechanical. I'll let the formatter's own wrapping decide where the breaks go so a later run of the formatter is a no-op. Hand-picked breaks would probably just be reflowed again. Where a string literal is too long by itself, I split it into adjacent literals. The compiler joins those, so the text is unchanged. In the grid and sweep tests, the include-sorting rule wants the header under test (grid_sweep.h, sweep_figure.h) first, in its own block. That is why those includes move up.

The edge cases to watch are semantic ones. Splitting a literal must not drop or duplicate a space, as in the caption around "inputs " / "as entered". Rewrapping a lambda or initializer list must not change its elements or their order. The check is that every test still compiles and passes exactly as before, with no expectation edited. Nothing outside the tests needs to change.